A skinned button created with no region does not honour its background mode. Through the shared button-creation helper, the dialog, title bar and toolbar all create buttons this way. A toolbar that has not been initialised yet has no button region, for example. With mode 1 and a colour, the transparent parts of the strip should show that colour across the whole button, as they do when a region is given. Today they do not. Passing a null region should simply mean "no clipping", with the strip still drawn with alpha over the background.

Today the helper only calls `SetRegion` when the region is non-null. A button created without one therefore never gets `m_bRegionSet`. That flag probably selects the drawing path, and the unset path is the one the existing hover test `StripWithoutRegionCopiesTheFrameWithoutAlpha` pins: the frame is copied with its alpha dropped, so the mode 1 colour never shows through. Calling `SetRegion(nullptr)` as it stands is no better. It copies a null handle into `m_rgn` and hands the window an empty region, which would hide the button entirely.

I make `SetRegion` treat null as "whole rectangle". It still sets `m_bRegionSet`, so the alpha-blending path is used. It clears any window region with `SetWindowRgn(nullptr, FALSE)` and returns before copying anything. The helper can then pass the region through unconditionally. I could instead change the drawer to blend whenever no region is set. That would change behaviour for buttons that never call `SetRegion`, and the existing test deliberately keeps that case as a plain copy, so I leave it alone.

One edge case is a null region given after a real one, such as a circle. The window region must go, so the corners show again. `m_rgn` keeps its old contents, though, and I still need to check that the drawing code does not clip to that stale copy. The header comment for the helper should say that null keeps the whole rectangle with alpha.

The tests should check two things. First, a clear strip over a colour shows that colour at the centre and both corners, for buttons owned by the dialog, the title bar and an uninitialised toolbar. Second, a hover button given a circle and then a null region blends its frame at two corners, the centre and one pixel near a corner.